AVM1 movies that call loadMovieNum, or geturl2 with a "_levelN" target, get no new level today. Only _level0, the root, exists. A movie loaded into _level2 is never shown. Inside that movie, _root and _target do not resolve to the level. A script on the root that asks for _level2 gets nothing useful, and unloadMovieNum cannot remove the level. Levels should work: a loaded movie sits in its own level drawn over the root, its _root and target path name that level, it can be reached from other timelines, and unloading a level removes it.

The stage today knows only `root_`. `Render` draws the root's list. `Tick` advances only the root. `EnterFrame` collects clips starting from the root alone. `TargetPath` and `SlashPath` walk parents until they reach `root_`, and `TargetPath` then prefixes "_level0". `PlacementOf` returns null for any parentless instance other than the root. A level therefore needs its own parentless timeline that the stage keeps in a map keyed by level number. That timeline needs to know its number so paths can print "_levelN". `PlacementOf` and a new top-level check must treat it as a valid top of the display tree, so the host's clip-liveness walk accepts it.

I'd rather keep levels separate from the root's display list than nest them as children of the root. `_root` inside a loaded movie must resolve to its own level, and the interpreter finds `_root` by walking parents to the top. Under nesting, that walk would land on `_level0`, and the target path would read "_level0._level2". Levels are drawn after the root in ascending order, which gives the lowest-first stacking. `Tick` has to copy the level list before advancing it, because scripts may load or unload levels in the middle of a frame. `RemoveLevel` unloads the movie and retires the display object so its unload work still runs. Level numbers are bounded, 0 maps to the root, and the `Host` interface gains default `Level` and `RemoveLevel` so other hosts keep compiling.

The test loads a child movie into `_level2` on frame 1. It checks that the child's green box is drawn over the root at a pixel inside the root. It checks that the child traces its own `_root._target` as "_level2". From the root it checks that `typeof _level2` is "movieclip" and that `_width` is readable. After unloading, `_level2` should read as undefined.